The host's device tests have grown into many small tests that each rebuild the same setup. Several files carry their own copy of the "create a device with this code" helper, and a few checks are weaker than they look. The member round-trip writes an iotype of 0, which a fresh device may already hold. Dead device objects are only exercised on one generation. Reference non-reuse is only checked right after a single delete. I want the suite consolidated into fewer, denser tests with one shared helper, losing no coverage and tightening those weak spots.

Today the device test file has a separate test for almost every fact. One checks that the version names the generation. One checks that unknown indexes and references throw. One checks that references sit above 32767 and are not reused. One checks that a deleted device's object fails on every call. One walks the enumerator in creation order. One checks that a status written through a device object is recorded like one set by code. Each builds its own HostFixture and its own devices, often with the NewDeviceRef, GetDeviceByRef, set_hc, set_dc sequence written out inline. Another test file has a char-based addDevice, and the persistence tests have their own string-based addDevice. So the same four lines live in at least three places.

The first step is to give the fixture header one inline addDevice(Host&, name, hc, dc = "1") that returns the reference. The persistence file drops its private copy, and the free-house-code file's char helper forwards to it. Every inline create-and-code sequence in the device tests except the one in the index test then becomes a single call. I keep the fixture's make for the parameterized tests, because it goes through the generation's own create path, and that path is what those tests are about.

Next, I fold related assertions into tests that already set up the needed state. The dead-object checks move into the delete test of BothGenerations. This is more than tidying: they currently run only against whatever HostFixture defaults to, and inside the parameterized test they run on both generations. The unknown-index checks and the version check join the same test. The "write on a dead object must not bring it back" message sits on the DeviceCount check after the second delete.

The reference-numbering test merges into the index test, and it gets stronger. Rather than deleting one device and creating one, I delete both R2 and R3. The next NewDevice must come back at index 2, and its reference must be ref3 + 1. That shows references keep rising past the highest deleted one and are not filled back in from index order. The creation-order walk goes into the test that adds and deletes during a walk, and I add the GetNext-after-finish nullptr check there. The object-written status check goes onto the end of the on/off test, comparing the last event's description to "Status Q12 = 17".

In the member round-trip I switch iotype from 0 to 3. A default-initialised device could plausibly already read 0, in which case the check proved nothing. The string members compare as one joined string, and the three integers as a std::array, so a failure shows each group's values together in one message. I also drop the HostCallback name() assertion. That exact string is a branding detail rather than behaviour the tests should pin down, but I should check that nothing else depends on it.

The suite should end up pinning down the same behaviours as before, plus a few more. Dead objects throw on reads and writes under both generations. References never reuse a deleted value, even after the highest one is gone. A written iotype is really read back. I still need to make sure the merged tests keep distinct failure messages, so a red result still says which fact broke.